When an internet radio station sends new stream titles during play, the playing item keeps the first title it heard. The listener and desktop never see later songs. A station's current title should follow the stream as it changes, and the artist of an "Artist - Title" title should be filled in. Files should behave as they do now.

Today `Session::OnStreamTags` merges each tag event into a copy of `streamed_` with `emplace`, so the first value of every tag wins. That is right for a file whose later ID3v1 tags say less than its ID3v2. It is wrong for a live stream, where each Title replaces the last. I can't simply switch to assignment everywhere, because that would let a file's weaker later tags overwrite its good ones. I'll tell the two apart by length: when `playback_.Duration()` is zero or less, the item is live and each value overwrites. Otherwise I keep `emplace`.

For live items whose event carries a Title but no Author, I'll take the text before the first " - " as the Author, but only when the dash isn't at position 0. The title itself stays whole, as the station sent it. The existing `read == streamed_` check still suppresses events that change nothing.

The command-line tool needs to poll the title of a live item and announce each change. It also must not repeat the artist when the title already begins with it. Tests against a station that changes titles every second should check that the item's titles arrive in order and that the author follows.